The query window runs the user's ad-hoc SQL on the application's own database session, so those statements share its connection and its state. The window should open its own connection, for a query user, from the same connection settings, and its test should build it that way.

Today `app::TFoConsultaBD` is built directly on a `db::Session`. The test passes the one it opened from its params `p`, so whatever the editor runs goes through the same connection the rest of the program uses. I want the window to take a connection made for it instead. That connection comes from the same connect params plus a query-user description, so the caller decides who the window connects as. I prefer this to keeping the shared session and filtering statements. Filtering still helps: the statement class gains `isPlainSelect`, and the window can probably use it to refuse locking selects, procedure calls and blocks. A separate connection keeps ad-hoc work apart from the main session even when a statement gets through.

Every caller of the constructor has to move to the new form. That means the main window's menu action and this test, which needs `consulta/usuario_consulta.hpp` for `UsuarioConsulta`. The test still opens `db::Session s(p)`, so I need to check whether anything else in it still uses `s` before I leave it in. With a default-constructed `UsuarioConsulta` the test should still pin down the whole flow its name promises. Running the `tb_mun` select must fill the result model, a statement that is not a plain select must be refused, and copy and export must produce the expected output.